A connection today can carry only one security layer between the message framing and the socket, and putting a new one in place throws the old one away. That is enough for a SASL security layer alone, but we are adding TLS: ldaps URLs and StartTLS. A bind that negotiates SASL protection over a TLS session needs both layers at once, with SASL above TLS. Connections should carry any number of stacked layers, each writing down to the next and reading up from it, while applications' own I/O functions keep working underneath.

Right now the sockbuf struct holds one owned `SockbufLayer*`. `sockbuf_read` calls that layer's read, or `sockbuf_raw_read` when there is none, and `sockbuf_write` does the same for writes. `sockbuf_install_layer` calls `drop_layer` first, so installing a layer disposes of the one before it. A layer reaches the connection only through `sockbuf_raw_read`/`sockbuf_raw_write`, so it always sits directly on the transport. That is why TLS and a SASL layer cannot be combined: each assumes it talks to the wire, and whichever is installed second discards the first.

I could pass the SASL layer a pointer to the TLS layer and let it call it. That would spread ordering logic into every layer. Instead I will replace the single pointer with `layers`, the top of a stack of `StreamLayer`s. The layer type moves to its own header, `stream_layer.h`, which the sockbuf header includes. Each layer reads from and writes to the layer beneath it. The bottom of the stack reaches what I am renaming `transport_read`/`transport_write`: the application's installed I/O functions, else the socket, taking only what has arrived when `kSockbufReadAvailableOnly` is set.

`sockbuf_read` and `sockbuf_write` will just call `stack_read`/`stack_write`, which fall straight to the transport when the stack is empty. `ber_sockbuf_free` will call `close_layers(sb, false)` in place of `drop_layer`. The flag probably means freeing disposes of every layer without sending any closing traffic, such as a TLS close notice, on a connection that may already be gone.

Two details in `transport_read`. First, I will clamp the count to `INT_MAX` once and pass that same clamped count to the I/O function and to both socket receive calls, matching what `transport_write` already does. Second, read-ahead bytes that arrived before a layer was pushed must still be delivered first. This matters for StartTLS, where the server's response and the start of the handshake can arrive together. `sockbuf_has_buffered` disappears from this header. The engine still needs a way to learn that a layer holds clear bytes a socket poll would not announce, so I need to check where that question is answered now and update its callers.

Everything that called `sockbuf_install_layer` or the raw read and write functions has to move to the stack interface. That probably means the SASL security layer code at least, plus the new TLS code. The handle also gains TLS settings.

Tests should run against the slapd fixture's new TLS mode, over both ldaps and StartTLS, doing ordinary searches. They also need a SASL bind that negotiates a security layer on top of TLS. Other cases to cover: application-installed I/O functions underneath a layer, StartTLS with bytes already read ahead, and freeing a sockbuf while layers are still on it. The benchmark's new connect case over ldaps will show what a handshake costs.